Opening a league now leaves a hidden lock file beside its files, named after the league (".NAME.zrv.lock"). This breaks the test fixture that compares every file in the folder before and after an operation, because the lock shows up as an unexpected file. The folder comparison should set the lock aside. The test that checks a league's sheet should also confirm that the open league is the one locked, and the only one.

The fixture's Files() lists every file in the temporary folder, hidden ones included, and maps each name to its bytes. Tests use that map to assert that an operation touched nothing. Now that opening a league takes a lock file beside it, that map picks up the lock and those comparisons fail. I could add the lock to each test's expected map. It is cleaner to leave it out of Files() and check it on its own. I am adding LockFiles(), which lists the hidden files matching ".*.lock". Files() skips any name in that list.

Left out of Files(), the lock would go unchecked, so the day-sheet check gains an assertion: LockFiles() equals exactly "." + l.name + ".lock". That pins two things: the league shown is the one held, and no stray lock from an earlier league remains. One cost is that Files() calls LockFiles() for each file, which means an extra directory listing each time. With the few files in a test folder that is fine. Any test that counts on a lock vanishing at close still has to check that separately.